In the five-tone window, clicking a header cell of the standards grid while a drop-down list is open in a body cell should commit the picked value. It should hide the list and move the current cell to the clicked header. The header caption and the selected standard should stay unchanged, even after later clicks on other cells. Today this path probably misbehaves and needs to be confirmed and fixed.

The standards grid MSF_Chann has a drop-down, Combo_edit, that opens over a body cell, here row 2, column 1. A standard is chosen by clicking, and Combo_stxh shows the last one clicked ("CCIR2"). Existing tests cover committing the list and showing it again. They do not cover a click on row 0, the header row. The header caption at (0, 3) reads "重 复 码 ". A header click probably runs the same cell-click handler as body cells, so it may treat row 0 as a standard pick, overwrite the caption, leave the list showing, or drop the pending value. I still need to read the click handler to see which of these happens.

The fix belongs in the click handling itself. It should first commit any open list into its cell, then set row and col to the clicked header, and skip any standard-selection logic when row is 0. The test should pin down several things: "150" lands at (2, 1), Combo_edit is hidden, the current cell is (0, 3), and the caption at (0, 3) is untouched. Combo_stxh should still read "CCIR2", and a later click at (6, 0) should leave the caption alone as well.